When results are exported to a file, nothing confirms that the save worked. "Write output to file" already names the file it wrote, but Export stays silent on success. Users should see which file now holds their results, just as they do for Write.

Today ExportResultsCommand asks for a path and writes the results through WriteFileReplacing. It only shows a message box when that returns an error, and then it gives the path and the error text. A successful export ends with no message at all, while the output-writing command reports "Output written to file" plus the path. I want the same pattern here. On error the command shows the existing message and returns early. On success it shows "Results written to file " followed by the path, as an information box titled "Done". Putting the return inside the error branch keeps the two messages from both appearing. A cancelled dialog still returns quietly because the path is empty.

The WriteAndExportCommands test table already holds the expected message for each case. The CSV export row currently expects an empty message, so that expectation becomes the new text with the rows.csv path. The missing-folder cases for both commands keep expecting the not-there error. The comment above the test should also say that each command names the file it wrote.